Starting the app takes too long before the tray icon appears, even when the display mode shows no main window at all. The main window's constructor builds every status control and measures the prompt and value texts so it can size itself to the desktop font. That measuring loads fonts, which is the costliest step of a start, and it happens whether or not the window is ever shown. The tray icon should come up first. The window's controls and sizing should happen only when the window is shown or first asked to display status, and the window should look the same as before once it appears.

Right now the MainWindow constructor does all of its layout work up front. It makes a bold copy of the font and runs layout_.fit over the three prompt texts and the widest value texts, then calls setFixedSize from layout_.place(kClient). Only after that does it create fraStatus_, the prompt and display labels, barPercent_ and imgStatus_, place each one, install the event filter on the picture and hook up the menu keys. The fit calls are what load the fonts. So a start in a mode where only the tray icon shows still pays for that measuring before the tray icon can appear.

I want to move the control creation and sizing into a private buildControls and call it when it is first needed. A guard on fraStatus_ makes the calls after the first one do nothing. The constructor keeps the title, the icon, buildMenu and the settle timer, because none of those measure text. The comment that explains why this method exists goes in the header next to its declaration.

The method needs two triggers. One is showing the window. I override setVisible, which show() and hide() probably both pass through, and call buildControls before handing off to QWidget::setVisible, but only when visible is true. Showing is the only way the user can see the window, and setFixedSize has to run before it maps so that it opens at the right size. I choose setVisible over showEvent for that reason: showEvent comes too late, and the window would first appear at the wrong size. The other trigger is showStatus. Status updates probably keep arriving while the window is hidden, and they have to land in real labels so the window is current whenever it does open. So showStatus calls buildControls as its first step. As a result, the first status update also builds the controls, even if the window is never shown. Probably that update comes after the tray icon is up, so the costly step still runs after the tray icon appears.

Inside the new method I create the widgets first and do the sizing afterwards. Creating a QLabel or QGroupBox does not measure text. Keeping the layout_.fit calls together makes the costly part easy to see. The fit loop has to finish before any place call, because fitting changes the scale that place uses. The 32-pixel minimum for the picture stays as it is.

Until the controls exist, several members are null, so everything that reads them needs a guard. displayText and promptText return an empty QString and barValue returns 0 when fraStatus_ is null. eventFilter compares watched with imgStatus_, and I add an explicit null check there before the release handling. Calling addMenuKeys moves into buildControls, because it needs imgStatus_ to exist. Until then the keys it sets up are not attached, which should be harmless while nothing is on screen. I still need to check other users of these members, such as changeEvent, closeEvent, the picture code that reads pictureKey_, and the code that settles the window position with settledOnScreen. Any of them that touch imgStatus_ or the labels before a show or a status update would need the same guard. layoutScale reads layout_ before any fit, so it probably reports the base scale until the controls are built.

Tests should cover these points. Right after construction, displayText, promptText and barValue return empty or zero values without crashing. After show(), the window has the same fixed size and child geometry as before. A showStatus call on a window that was never shown fills the labels, and showing the window afterwards does not rebuild them or lose the text. Hiding and showing the window again leaves the set of child widgets unchanged.